The chart and line file-format helpers live inside the charts and core areas, even though they are file I/O concerns rather than charting or core logic. They should be grouped together under a dedicated files area, so file-handling code is easier to find and dependencies stay cleaner.

This file includes "charts/chartfiles.h" and "core/linefile.h". Both headers deal with reading and writing files, but they sit in unrelated modules. Because of that, anything that only wants file formats has to depend on charts or core. The move puts both headers under a files directory, so this file's includes need to point at "files/chartfiles.h" and "files/linefile.h". I move linefile into alphabetical position, which means it moves down below the core/ui entries, while chartfiles stays in its original slot at the top. I'm not adding forwarding headers at the old paths. Leaving those in place would hide stale includes and keep the old coupling around.

Other files that include these headers probably need the same fix. The build system's source lists and include directories will need checking too. This is a pure relocation, so behaviour should not change. The existing tests in this file, including golden comparisons and scripted file dialogs, should still pass once it compiles, and that confirms the move.